The harness can replay a screen's shown answer with mouse and keys, but the bench cannot time how fast a screen reacts to each move. The whole move is one opaque call. We want the event a screen answers (the final release or Enter) exposed per move, so the bench can time only that.

Today playMoves walks the shown moves and hands each Lay and Press to a helper. A Lay goes through dragRodTo, which presses, moves in four steps and releases. A Press goes through clickThroughWindow. Type fills the line edit and sends Enter. Each move is therefore atomic from the caller's side. The press and carry happen inside the same call as the release, so a benchmark can't separate the screen's reaction from the synthetic motion that precedes it. I'll split the drag so the carry and the release are separate pieces, and do the same for a click. Then playMoves takes an optional callback, given the move's index and a closure that sends that last event.

When no callback is given, the closure is just called, so existing callers behave as before. The index matters because skipped moves (no item, or Back) never reach the callback. A test should check that every sending move invokes the callback exactly once with its own index. It should also check that the default path still completes a shown answer.